The baseband mixer handles every complex sample in a scalar loop. Each sample does a table lookup, a complex multiply, a DC-estimate update and a phase step, so the mixer is slow on the capture path. It should mix several samples at a time using SSE4.1. The output has to stay identical to the bit: every sample and the carried phase and DC state must match what the current loop produces. The goal is throughput with no change in behaviour. A test should prove the two match.

Right now `process` runs everything one sample at a time. It drops the whole cycles from `phaseIncrement` with `std::trunc`. For each sample it truncates 256·p toward zero and keeps the low 8 bits as the sine index, and it does the same for the cosine index. It looks up `sineTable`, mixes, updates `dcAccI`/`dcAccQ`, and steps the phase with `next - double(int32_t(next))`. The phase and the DC accumulators carry from one sample to the next, and that dependence is why the loop stays scalar.

My plan is to keep this loop as a free `mix_ref` and to add `mix_sse41`, which `process` calls. The new kernel works in chunks. It runs a scalar pass over the phase first, which is cheap, and it carries state. Next it converts the indices two at a time with `_mm_cvttpd_epi32`, which truncates just as the reference does, and then multiplies four samples at a time. The DC pass stays serial because it is carried state.

The phase step has |next| < 2, so I can wrap it with a single ±1 subtraction or addition instead of the int cast. That only works if the result is exactly equal, so the test has to cover negative steps, zero, tiny steps, steps above a whole cycle, and large steps. Indices from negative phases must wrap through `uint8_t`. Full-scale samples at 32767 and −32768 exercise saturation. Call lengths should include odd ones, values above the chunk size, and zero.

`sineTable` has to become public so the free kernels can read it. The test compares buffers, `phase`, and both accumulators across several calls in a row, so any drift in carried state shows up.